When a conversion retunes a sound master, the result still states the master's original root key, even though the change has moved the pitch. When a tuning put the pitch on a note, the converted result should state that note as its root key. For any other pitch it should state none, so the stated root matches the actual sound.

The converter class holds the path, the source facts, an open source for sound masters, and the samples. Its convert entry point writes the result into an output buffer. A sound master's text fields and loops are copied from the kept source, so the root key in the result is probably the master's own. Once a pitch change moves the sound, that stated root is wrong. The converter has no way of knowing which note the tuning landed on, because that comes from the caller's tape settings (TapeSettings::root).

I'll give the class an optional double member and a setter, called before the next conversion. An empty optional means "no root". This is better than adding another convert parameter: the convert signature already has a default argument, and changing it would disturb every caller. The code that writes the root field still needs a look, so it uses this value instead of the source's. The callers that know the tuning also need to pass it in. A test should check three cases: a pitch moved onto a note states that note, an off-note pitch states no root, and an unchanged master is left as it is.